The scripted test dialogs cannot act out a Yes/No/Cancel question or a save dialog that reports which filter the user picked. Tests of the bank collection's saving and closing flows need to script those answers, so they can check each answer path and which file type gets written.

The Dialogs interface now has askYesNoCancel and saveFileWithFilter. Each has a default: askYesNoCancel maps askYesNo to Yes or Cancel and can never give No, and saveFileWithFilter always reports the first filter. ScriptedDialogs relies on both defaults, so a test cannot reach the "No" branch or a non-first filter. I'll override both. askYesNoCancel records the text as "yesnocancel: " in shown, like the other boxes, and takes the next answer from a yesNoCancel queue. It falls back to Cancel when the queue is empty, because that is the harmless choice, just as askYesNo falls back to false.

saveFileWithFilter takes a filter index from a saveFilterChoices queue, defaulting to 0, and sets chosenFilter to that ";;" section of filter. It then delegates to saveFile, so lastFilter, lastSuggestedPath and the savePaths queue keep working the same way. An index past the last section gives an empty chosenFilter, which a test might want to exercise. The header needs the two new queues declared. Tests should pin down the recorded text, the Cancel fallback, and the reported filter for index 0 and for a later index.